The sandbox's S3 treats every bucket as if it lived in the sandbox's own region. The shared BigQuery credentials bucket actually lives in us-west-2, so a client can't be checked for scoping its request to that region. The sandbox should serve that bucket only to requests scoped to us-west-2 and refuse ones scoped to the sandbox's region, just as real AWS would.

Today checkSignature compares the credential scope's region against id.region and signs the request again with that same region. Because of that, any S3 request scoped to the sandbox's region passes whatever the bucket. I want the seed data to be able to give each bucket a region. World then needs a lookup that returns empty for buckets in the sandbox's own region. checkSignature takes an optional region that overrides the identity's region, both in the scope comparison and in the SigningContext. The SignatureDoesNotMatch message then names the expected region.

To make this work, handleAws has to parse the bucket (path style or virtual-hosted) before it checks the signature, not after. It should look up the region only for the S3 protocol, on the percent-decoded bucket name. Other services keep passing an empty region, so they are scoped to the identity's region as before.

In the test I want to pin down two cases. A session with region us-west-2 and maxRetries 0 reads warehouses/bqcli and gets the service_account JSON. The default-region client reading the same key is refused with an error message that mentions us-west-2.